A peer connected to the host can send large requests that the driver keeps, then never read any of the replies. Today nothing pins down how much memory the host holds for such a peer, or that it still stops promptly while replies are stuck waiting for the peer. We want a test showing two things. The host keeps reading that peer's frames only while what its requests hold stays within a small bound, roughly one request and its reply. A stop ends within seconds, giving up on the undelivered replies. That way a silent peer cannot exhaust the host's memory or hang its shutdown.

This file already covers the host's bounds. There is a test that a connection's next frame waits for the request in flight to end, and one for a host out of descriptors. Neither looks at the case where the reply cannot leave because the peer never reads it. A request that carries a large buffer comes back with that buffer in its reply. If the host kept reading frames while replies piled up unsent, its memory would grow with every frame. And if a stop waited for those replies to drain, a peer that reads nothing could hold the host open forever. Whatever the host does to bound this, and to give up on replies at a stop, still needs a look on the host side. This test is what pins the behaviour down.

The test starts the host with "--hold-worker", so the driver keeps the requests until SIGUSR1 tells it to answer them all. The client opens a port and shrinks its own SO_RCVBUF to 4096 so that replies back up quickly, then records VmHWM. Each frame is a DeleteSurplusUnits miniport control carrying a 48 MiB InOut buffer, which the reply brings back whole. A sender thread pushes up to eight such frames and stops early once SendFrame fails. After two seconds I release the driver, wait three more, and read VmHWM again. One request at a time with no extra copy beside its reply comes to about twice 48 MiB, so I assert the growth stays under 160 * kMiB. kMiB is 1024 because /proc reports in kB. Using the high-water mark rather than current usage catches a transient peak too.

Two build modes distort that number. Under AddressSanitizer, freed memory sits in quarantine and still counts as resident. So I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS just for StartHost, then restore or unset the variable so later tests see the environment they expect. ThreadSanitizer's shadow memory for the touched bytes inflates VmHWM in a way I cannot turn off. I detect it with __has_feature, guarded for compilers that lack it, and skip only the memory assertion there. The stop half still runs.

For the stop I send SIGTERM and poll for up to 20 seconds. Calling mHost.Stop() directly would simply block if the host hung, and then the test would say nothing useful. The poll uses waitid with WEXITED | WNOHANG | WNOWAIT, so it only observes the exit and leaves the child unreaped. That way mHost.Stop() can still collect it and report a zero status. If the host never ends, I fail with "the stop waited for the peer" and kill it, so the fixture does not leak a process. This needs sys/wait.h, and cstdlib for getenv and setenv.

The sender thread may be blocked inside SendFrame once the host stops reading. Before joining it I shut the socket down in both directions. That makes any pending send fail and lets the loop end, so the join cannot hang the suite.

What the test pins down is this. The peak memory the host gains for a peer that reads nothing is bounded near one request plus its reply, not proportional to the frames sent. A SIGTERM ends the process within seconds even with replies undelivered. And the exit status is still clean, so giving up on those replies is an orderly part of stopping, not a crash.